The mapped manifest text keeps its file descriptor as a raw int. That means closing it by hand in the destructor, a manual exchange in the move constructor, and a release dance in load. The goal is to have the descriptor's lifetime owned automatically, so a leak or double close cannot slip in as the class changes.

Right now Text holds fd_ as an int, defaulting to -1. mapped() tests fd_ >= 0, the destructor calls ::close when it is non-negative, and the move constructor uses std::exchange with -1. In load, a UniqueFd named closer already guards the descriptor, and on a successful map it calls release() to hand the raw int to text->fd_. That means ownership moves from RAII to manual bookkeeping at exactly the point where the descriptor outlives the function. I would rather make fd_ itself a UniqueFd and move the guard into it. The header then needs util/fd.h, and the source no longer includes it directly. mapped() becomes is_open(), changed() reads fd_.get(), and the destructor only unmaps.

The move constructor can rely on UniqueFd's move leaving the source closed. I should check that UniqueFd's move assignment closes any descriptor it already holds. text->fd_ is default-constructed, so assigning into it should be fine. If map fails, fd stays in load and is passed to read(), then closed on return as before. Tests should cover three things: mapped() is true after mapping a regular file, a moved-from Text reports unmapped, and read-path files such as /proc ones report unmapped.